Hit lines in the detection log escape control characters only in the file name and the folder. A signature's name or category can carry them too, because a registered sample gives its file name. A tab or newline there would then break the line into false fields or lines. Those two fields should be escaped the same way.

Today LogHitLine runs EscapeControlCharacters over the file name and the folder, but appends the signature name and the category raw before each tab. Most signatures have fixed names. A signature made from a registered sample, though, takes that sample's file name, so a tab or line feed there can split the hit line into extra fields or a new line. The fix is to pass both fields through the same EscapeControlCharacters call used for the names, inside the existing loop. I don't want a separate sanitiser or to reject such names. Names without control characters must still come out byte for byte the same, which this keeps. The header comment for LogHitLine should list the signature's name and its category among the escaped fields and say why. A test should give "a\nb" as the name and "c\td" as the category, and expect "a\\nb" and "c\\td" on one intact line.